When standards, fits or choices change while the model comparison screen is open, it keeps showing the old comparison. The same happens with an open QC chart or precision profile after results change. Users can take a stale view for current. Open views should stay current, or say plainly that they are out of date.

Today Model_Disp computes the logit-log, 4PL and 5PL comparison only when the model screen is loaded. Show_QC_Chart and Show_Precision_Profile likewise draw only when called. Nothing revisits these windows once they are open. Any later event that changes the standards, the fits or the user's choices leaves a picture that no longer matches what is in force. I want two hooks that run after every event. Check_Model_Screen recomputes and redraws the comparison when it was built from different inputs. Check_QC_Windows asks each open Reg_QC chart and Reg_Profile to check its revision.

The two are handled differently on purpose. The model comparison is computed fresh each time anyway, so redrawing it quietly is fine. The charts instead say they are stale and offer a redraw, so the display does not jump while someone is reading it. Each screen probably needs a stored revision and a check_revision method, and the event loop has to call both hooks. A closed screen must do nothing. Tests should change a standard with each window open and check that the model screen updates, the chart is flagged stale, and nothing happens when inputs are unchanged.